A text filter or a device name whose request bytes are not valid UTF-8, or that holds a NUL, is currently taken as if it were the text it decodes to. A lookup can then match, or a name can be stored, that is not what the client actually sent. Such a text filter should be refused with the request-read error. Such a device name should be refused as an invalid name, the same way an over-long note is refused.

Today, buildFilters appends an Exact filter's value as it stands and wraps a Contains value in percent signs, with no check of how the parameter arrived. A value whose bytes were not UTF-8 decodes with replacement characters, so the bound text is not what the client sent. cmd_Upd_DeviceName has the same gap: it only checks checkNote against deviceNoteSize. The server can already report whether a named parameter was malformed through requestParameterMalformed, looked up in the same order as requestParameter. I use that rather than inspecting the decoded QString, which has already lost the evidence of bad bytes. Exact and Contains share the same check, so I fold them into one case and pick the stored form by f->kind. A malformed text filter returns ErrRequestRead (208), and I document that next to the existing 177 for a bad numeric filter. For the name, an empty name is still allowed. A non-empty malformed one gets ErrInvalidName.

Tests should cover three things. Invalid UTF-8 or a NUL in a Contains or Exact filter yields 208. A clean value still binds, with the percent signs for Contains. A malformed device name is refused while an empty one still clears the name.